The command gate is meant to decide when input and commands run around long text passes and to keep modal commands from nesting. It also holds the wait for the word lists to finish loading, which belongs to the lists and not to the gate. I want the gate to keep only pass ordering and guarded commands. The wait for the lists should sit next to the lists and the accent model, with the same behaviour as today.

Today CommandGate has two queues. One is m_afterPass, for what arrives during a text pass. The other is m_afterLists with the m_listsReady flag. ExpectWordLists clears the flag. AfterWordLists runs an action at once when the lists are ready and queues it otherwise. WordListsLoaded sets the flag and drains the queue in order. It keeps draining only while the flag stays set, so a queued action that expects another load stops the drain. Editor keeps its WordLists and the accent model separately, and callers reach the gate to wait for them. That ties the gate to a concern it does not otherwise touch. I am moving the wait into the ListLoader that now owns the lists and the model, as Expect and AfterLoad. I am not leaving a forwarding shim on the gate, because then two places could claim the lists are ready. CommandGate loses the four members, the two fields and their definitions. The header comment points readers to ListLoader.

Callers need updating. MainWindow's start-up load and its menu checks move to Lists(), and so does the text-pass test. The LoadWordLists comment now also says that a request made while a load runs does nothing, and ListLoader needs to honour that. The gate test for waiting on the lists should move with the code. It should pin these points: an action added before Expect runs at once, later ones wait and run in order when the load completes, and the ready state flips back. The drain-stop-on-re-expect behaviour probably deserves a test too.